The RDM device object is still a placeholder. It has a name, a description, a UID string and a state number, and identify requests only record an off time. Nothing tracks whether the device is still present, nothing holds requests for the port's take-over thread, and nothing links the device to the node, port or model record it belongs to.

We need a real RDM responder object. It should cover root devices, sub-devices and devices listed by Art-Net nodes. Its property rows should mirror what the device reported, and it needs presence handling and a request queue that the take-over thread can drain safely. The object must also tear down cleanly whichever side goes first.

Today tbRdmDevice is a thin show object. It has a generic category, name and description strings, a plain wxString m_UidText, m_UidNumber, an int m_State defaulting to 1, m_ReadStep, a matched fixture pointer and two identify fields. SendIdentify only stores the off time, and RunDiscovery only bumps counters. That was enough for the main frame, the list tabs and the fixture match link. It cannot carry anything a responder actually reports, and it has no way to give requests to a port.

I'll turn the header into the full device declaration. The UID text becomes a pqStringProperty inside a proper tree: generic, info, configuration, display and lamp categories, plus a tbSensorProperty. Behind the tree sit the raw UID bytes, sub-device number, root UID text, port byte, the model record pointer and the reported values. The signed reported values start at -1 so "not reported yet" is distinct from zero. I'll name device states and request states as enums instead of bare ints. Presence, response and tick times and the 1024-record queue cap become class constants. The fixture test that assigns m_UidText must switch to SetValue. The node's rename handler has to look up "InfoNode" rather than "Node", since the node row now sits under the info category.

Threading is the hard part. Everything stays on the GUI thread except PopRequest, which the take-over thread calls while holding the port's lock. One mutex, m_RequestLock, guards the queue, the request state, the answer wait, the outstanding request buffer and the connection-test counters PopRequest touches. The lock order is fixed: port lock first, then the device lock. The GUI thread must never call into the port while holding the device lock, or the two would deadlock. A tick over many idle devices should not take a mutex each time. So m_RequestState and m_RequestCount are atomics that the tick reads without the lock. That is sound only because the GUI thread alone moves the state to idle or lengthens the queue. I'll put those atomics and the tick counters right after the base class so an idle tick touches few cache lines. I could have dropped the atomics and always locked, but with a large pool that cost lands on every tick.

Teardown has to work whichever object dies first. The device destructor leaves the fixture, the node and port (the port under its lock), and the model record. In the other direction, the port destructor nulls m_Port on the devices it lists or holds queued, under its lock. The node and network item destructors null their back pointers so a later device teardown never reaches them. Network item and port also get RemoveRdmDevice, and QueueRdmDevice waits at most 50 ms for the lock. The tbRdmDeviceList typedef moves into a shared RDM header so the port header can include it instead of forward-declaring the device.

Edge cases to handle. QueueGet and QueueSet refuse when the device is not Online, when data is longer than 231 bytes, or when the queue is full. QueuePause works in any state and clamps at 65535 ms. SendIdentify sets the off timer in any state but queues only while Online. QueueGetSensorValue refuses for a missing sensor row, during the reading, or while something is in flight. PopRequest returns null for an empty queue or for a pause at the head.

The reading sequence and the connection-test steps become empty stubs, and discovery and the ArtTodRequest stay counting stubs, in their own source file for now. Tests should check the queue rules: the Online-only refusal, the 231-byte limit, the cap, pause clamping and GetRequest past the end. They should check that PopRequest returns null on a leading pause. They should check that destroying a port, node or network item before its devices leaves no dangling pointer, and that the fixture link still follows presence.